Retyping a complex image between the two complex precisions fails today. Asking Zoltretype to turn a "32cmp" image into "64cmp", or the reverse, returns no image and reports a type error, as if complex-to-complex were as meaningless as complex-to-float. Users who need to widen complex data for accuracy, or narrow it to save memory, have to copy the values by hand. Both precisions should convert into each other, keeping the real and imaginary parts by value.

Right now Zoltretype copies raw bytes when the source and target types match, so a complex image comes through unchanged. Every other pair goes to Zoltconvert. When that refuses, the half-built image is freed, ZoltErrorCode is set to ZOLT_ETYPE and null comes back. A status of -2 adds the note that complex data converts only into its own type. So 32cmp to 64cmp falls into that refusal, and an existing test even expects null for it.

I'd rather not teach Zoltconvert about complex pairs, because its refusal rule about complex types on one side may be relied on elsewhere. It's simpler to handle the two complex precisions inside Zoltretype, before Zoltconvert is called. Each complex pixel is two adjacent scalars, so I can treat the buffer as 2 * Zoltpixels(src) plain numbers. A small template loop does static_cast for each one, used both ways between double and float. Narrowing to float rounds values such as 0.1 the same way a float literal would. Large values like 1e10 still fit in float. Complex to real types still has to be refused, so I'll reword the -2 message to say complex data converts only into complex types. I'll also update the header comment and the file comment to describe the new case.

For tests, I'll drop the expectation that c to "64cmp" gives null and keep the other refusals. A new test builds a 1×2 64cmp image and retypes it through "complex". It checks that oltdt is "32cmp" and that all four parts equal their float values, so it would catch imaginary parts being dropped or written to the wrong slot. Converting back to 64cmp should recover -2.5 exactly.